Find Next and Replace All in the text compare view decide whether to search on the UI thread or on a worker by text size alone. A text just under the one-megabyte threshold is searched at once even with a regular expression. A costly pattern such as "(a*)*b" can then freeze the window for far longer than the search of a plain string would. Searches with a regular expression should go to the worker, with progress and a way to stop, at a much smaller text size than plain-string searches.

Today `CTextSearchRun::Start` asks `IsLarge` whether the buffer holds `kWorkerBytes` (1 << 20) bytes or more. If it holds fewer, the work runs right there and `done` gets the status at once. Otherwise it goes to a worker. The comment on the constant assumes that even a hard pattern ends before a user notices. That holds for a plain string, which scans at roughly memory speed. It does not hold for a regular expression, which can cost a few hundred times more per byte. So one threshold cannot fit both cases.

My plan is to let the caller say how costly the search is. I add a `SearchCost` enum with `Text` and `Pattern` values to `Start`, and keep two thresholds: `kWorkerBytesForText` stays at 1 << 20, and `kWorkerBytesForPattern` is 64 << 10. I prefer this to measuring the pattern or timing the search, because the searcher already knows whether it is a regular expression. A small helper, `CostOf`, maps that flag at both call sites, `SearchPane` and `ReplaceAll`. `IsLarge` becomes `HasBytes(buffer, limit)`. It still stops counting as soon as the limit is reached, so a large text is not walked in full. The comparison stays at "limit or more", so a text of exactly the limit goes to the worker, as before. Any other callers of `Start` need a look so they pass a cost.

In the tests, `OpenBig` needs a byte size parameter, defaulting to twice the text threshold so existing tests keep their meaning. The new test builds a text of twice the pattern threshold. A plain "needle" is found at once with no search running. The regex "n[e]+dle" makes the search start running, and after `WaitForSearch` the match ends on the same selection.